The stored-parameter format (a "PARAM" element with "id" and "value" attributes) and the check for whether a sound already carries the layer route are spelled out separately in the user preset store, the pack code and the host-state restore. The copies already read files slightly differently. I want one shared definition, so that presets, packs and host state are read the same way and the single-layer upgrade triggers under the same rule everywhere.

Today the user preset store keeps private constants for the "PARAM" tag and the "O2_ROUTE" id, plus its own holdsRoute. That helper scans the children of the parameters element, matches the tag ignoring case and the id exactly, and loadPreset uses it to decide whether to run migrateSingleLayerState. applyPresetXml also matches the tag itself and keeps the first element of each id. Elsewhere the same names appear as string literals: the pack carrying code and createPresetXml use "PARAM", "id" and "value". The host-state restore has its own holdsRoute over a ValueTree that checks only the id property and never the tag. With this many copies the rules can drift, and they already differ on whether the tag matters.

I am moving the tag and attribute names, an isParameterElement predicate and holdsRoute into the shared presetfiles code. holdsRoute there compares against the route id that the single-layer upgrade header provides, instead of a second literal. The store then calls presetfiles::holdsRoute and presetfiles::isParameterElement and drops its local copies. The other call sites switch to the shared names, and presetfiles loses its private valueAttribute. Behaviour in this file should stay the same. Tests should pin down three cases. A lowercase "param" tag still counts. A non-PARAM child that carries the route id does not suppress migration. Where one id appears twice, the first value is the one applied.